The panel web server only builds on POSIX systems. It includes Berkeley socket headers and calls getsockname-style APIs directly: explaining why a port would not bind, finding the machine name for the printed URL, and setting the listening socket's options. A Windows build of the host is wanted, with the panel server in it. On Windows, the server must still refuse to share its port with another program. The Windows build has no Cairo, so its /render.png should say plainly that it cannot draw, and the page should draw the panel itself.

Today the server file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. When binding fails, a local WhyNotBound opens a stream socket, sets SO_REUSEADDR, binds it alone and maps errno to a message: EADDRINUSE means another panelhost, EADDRNOTAVAIL means not an address of this machine, EACCES means a privileged port. Url() calls gethostname for wildcard binds and falls back to "localhost". It also uses inet_pton into an in6_addr to decide whether to bracket the name. The socket-options callback sets SO_REUSEADDR so that the library's default SO_REUSEPORT is left off. None of this compiles against winsock.

The other networking files are already moving behind a small platform layer: stream_socket.h and udp_socket.h. The connections code now uses platform::SocketHandle, CloseSocket and a poller. The LAN-address code uses platform::InterfaceAddresses. So the server should follow the same route rather than grow its own #ifdef blocks. The bind diagnosis moves there as platform::WhyNotListening(bind, port), keeping the same call sites in Bind for both the any-port and fixed-port cases. The host name becomes platform::MachineName(). The bracket test becomes a check for a colon plus platform::IsNumericAddress, which should give the same answer as the old inet_pton-as-IPv6 test. A numeric name with a colon is an IPv6 literal, and a host name never contains one. The layer itself and its Windows half still need writing and a look, as do the exact messages WhyNotListening gives on Windows.

The socket options are the one place where I keep a conditional in this file, because the semantics differ. On Windows, SO_REUSEADDR lets a second process bind the same port and steal requests, which is the very thing the current comment guards against. So under _WIN32 I set SO_EXCLUSIVEADDRUSE with a BOOL. Elsewhere I keep SO_REUSEADDR. The comment should say why. socket_t and the winsock definitions come through httplib.h, so no extra include should be needed.

Rendering also needs care. The command layer already has render::DrawsPictures() and refuses picture commands without Cairo. Display lists no longer need Cairo, though; the page draws them, so the display command drops its NeedPictures guard. For /render.png, the HTTP route should answer 501 with a text saying the build has no Cairo and the page draws the panel itself. It should not attempt a picture. That needs render.h included here. The check goes first in the handler, before scale parsing, so even bad parameters get the clearer answer.

Edge cases include an empty bind or "::", which still fall to the machine name. "localhost" has no colon, so it stays unbracketed. An IPv6 bind such as "::1" still gets brackets. MachineName must keep the localhost fallback when the lookup fails; I need to make sure the platform version does.

Tests should pin down several things. Url() brackets IPv6 literals and does not bracket names or IPv4 addresses. Binding a port already held yields the in-use message on POSIX. A second server cannot bind the same port while the first listens, on both platforms. On a build without Cairo, GET /render.png returns 501 with that text, and the display command still answers.